Listing files with a wildcard fails when the directory contains a symlink whose target doesn't exist, and the results may come back unsorted. A dangling link is simply not a file: it should be skipped. The rest should list normally and sorted, without reporting an error.

In listFiles, errno is cleared once before the readdir loop. Inside the loop, entries whose d_type isn't DT_REG are probably checked with fstatat. For a link that leads nowhere, that call fails and leaves errno set, likely to ENOENT. When readdir later returns null at the normal end of the directory, the code after the loop probably reads errno to tell end-of-stream from a readdir failure. It then sees the stale value and reports a failure, probably before the names get sorted. So a status that belongs to fstatat is blamed on readdir.

I could save and restore errno around fstatat. That only protects that one call, and the next call added to the body would bring the bug back. Instead I'll clear errno right before every readdir, breaking out when it returns null. Then whatever errno holds after the loop comes from readdir alone. The dangling entry itself still has to be skipped, which the existing fstatat handling probably already does; that needs a check. A test should create several .wav files in mixed case plus a dangling .wav symlink, then expect success and a sorted list without the link.